Megabyte figures look different depending on where they appear. The window shows the provider reconciliation with one decimal ("+100,5 MB"), other labels with two, and notifications as grouped whole numbers ("8.200 MB"). Users should see every megabyte value in one format, with two decimals and a comma, so the figures can be compared at a glance.

Today the forecast window's signedMB calls TextForms::formatNumber with one decimal, while mb2 uses two. The notice builder has groupedMB, which goes through a German QLocale with thousands grouping and zero decimals. So the same quantity comes out as "100,5 MB", "2500,50 MB" or "8.200 MB" depending on the code path. I will make one shared mbText in the alerts code, built on TextForms::formatNumber(mb, 2), and route signedMB and the window's other MB labels through it. I am choosing formatNumber over the locale variant because the window already uses it and it gives no grouping separator. gb1 and euro can go in favour of an mbOfBytes helper and the existing euroText.

In this test, the reconciliation label has to read "+100,50 MB". The sign prefix stays as it is, so the check still pins "+" for non-negative deltas. The notification tests need the new forms too, for example "8200,00 MB von 10240,00 MB" and "321,33 MB pro Tag".